When the library raises a live-view event, the GUI thread handles it later. By then the receiver's "reconnecting" mark on the connection may have changed, so the GUI acts on the wrong state. The GUI should decide using whether the connection was reconnecting at the moment the event was raised.

The live-view event class under CorvelPlayWindow carries a file path, an error module and an error code, all read through getters. It holds nothing about the receiver's connection state. Some receivers keep a "reconnecting" mark on their connection. When the event reaches the GUI thread, that code probably reads the mark directly. The mark can flip between the moment the library raises the event and the moment the GUI handles it, so the GUI can act on a stale or changed value. Reading it again with a lock would not help, because the value we want is the one from the earlier moment.

So I will snapshot the mark into the event itself. I'll add a boolean that defaults to false, a setter for the receivers that keep the mark, and a getter for the GUI. Receivers without such a mark never call the setter, so the event reports false for them. The copy constructor has to carry the field over; the default member initializer plus copying should handle that, but it needs checking. I still need to update the receivers so they set the flag when they build the event, and change the GUI handlers to read it from the event. A test should flip the receiver's mark after the event is raised and before it is handled, then check that the handler sees the value captured when the event was raised.